The CSV and KVTML load benchmarks each carry their own copy of the same measurement machinery. Each has a child-process routine that times one load and prints its results, and a parent loop that launches that child several times, parses the answer and collects wall-clock, processor and memory figures. The two copies have already drifted: the KVTML one reports settled memory and the CSV one does not. Both benchmarks should share one implementation of this timing and parsing, so they measure a load the same way. Their printed reports and goal rows should stay as they are.

Today each benchmark's `main` checks `IsLoadChild` and, when it runs as the child, calls a file-local `Load`. That routine reads the list with `ReadListContents` inside `TimeRuns(1, ...)` and prints a single line. In the CSV benchmark the line holds wall ms, processor ms, `VmHWM` and the word count. The KVTML version also prints `VmRSS` before and after the load. As the parent, each benchmark loops `kRuns` times over `RunLoadChild`, `sscanf`s the answer and checks that the word count equals twice `kPairs`. It then fills vectors for wall, processor and peak (and settled, for KVTML) and finally takes `Median` of each and `*std::min_element` over wall. The same protocol is written twice with different field counts, which is how the two drifted apart.

I'll move both halves into the shared benchmark support. `TimedLoadChild(path)` replaces `Load`. `RunTimedLoads(argv[0], path, kRuns, expectedWords)` returns a `std::optional<TimedLoads>` holding `wall`, `processor`, `peaks` and `settled` vectors, plus a `BestWall()` helper in place of the repeated `min_element`. I could instead have just made the CSV `Load` print the six-field line, but that would leave two parsers to keep in step. With one child and one parser the wire format cannot disagree with itself. The CSV benchmark simply ignores `settled`.

The failure path has to survive the move. When the answer doesn't parse, or the word count is wrong, the helper should probably still print the "unexpected answer from the loading process" message and return an empty optional. Each `main` then returns 1 exactly as before. Passing the expected count in as a parameter keeps that check per benchmark. Because `kRuns` is 3, `wall` is never empty, so `BestWall()` has a value. A guard for zero runs still seems worth having. The `VmRSS`-before reading was parsed but never used in KVTML. The helper can keep or drop it, as long as child and parent agree.

Whatever else includes the old per-file pieces needs a look, along with any other benchmark that might copy this pattern. A check should pin down several things. The report lines and `GoalRow` values must come out unchanged for both benchmarks, with the same 3000 ms goal. KVTML must still print settled memory. A wrong word count from the child must still exit with status 1.